When a scenario file is refused, the loader only reports that reading failed and sets a fault code. Nobody can tell why: whether the member is missing, the file is scrambled with a different title, the file is too short for the header, or a table count points past the end. I want every refusal to carry a plain-language reason with the actual numbers, such as sizes, counts and offsets. Callers should be able to ask for that reason after a failed read. A failed read from a source should also print it to the trace and stderr, the same way archives and sprites now explain their refusals.

Today `CSnrBuffer::Read` asks the member source for the named file. If nothing comes back, it calls `Fault(SnrFault::kNoMember)` and returns false; otherwise it hands the bytes to `Parse`. `Parse` tries the magic as stored, and if that fails it XORs the bytes with the title key stream and tries again. It then checks that the size is at least `snr::kHeaderSize` and fits in 32 bits, that the label table fits, and that each load-point table fits. Each of those checks ends the same way, with a `Fault(...)` and a bare `return false`. The fault enum is coarse: kBadHeader covers four different conditions, and the numbers that decided the outcome are thrown away. That is the gap. The archive reader and the sprite decoder are getting the same treatment now through `Refuse` and `NoteRefusal` from `common/Result.h`, so the scenario buffer should match.

I could turn `Parse` into something returning `Result<...>`, as `ArchiveTable::Parse` now does. But `Parse` fills member state (`file_`, the load-point tables) rather than producing a value. Its bool contract is used by `Read` and `ReadFromMemory`, and probably by other callers I should check. So I keep the bool and add one private helper, `RefuseFile(fault, reason)`. It records the fault through the existing `Fault`, which still keeps only the first fault, stores the reason in a new `readRefusal_` string, and returns false. Every refusal site then collapses to a single `return RefuseFile(...)`. The text itself comes from `Refuse(...).reason`, so the formatting is shared with the other readers.

Splitting the size check matters. "Shorter than the header" and "4 GB or more" need different messages, so they become two tests. Both print the size through an unsigned long long cast, because the values are `uint64_t`. The load-point message must report where the failing table began, not the advanced cursor, so I capture `tableAt` before adding `4 * count`. Clearing the tables on failure stays exactly as it is. The bad-magic message cannot tell "not a scenario" apart from "scrambled with another title", so it names both possibilities. I should also confirm that `%zu` matches the type of `snr::kHeaderSize`.

In `Read`, the missing-member case goes through `RefuseFile` with "no such member". Any failure then calls `NoteRefusal(name, readRefusal_)`, which is what sends the reason to the trace and stderr. `ReadFromMemory` only records the reason and does not note it; it is meant for tests, tools and fuzzers, where stderr noise is unwanted. `Release` clears `readRefusal_` alongside the fault.

The header needs `GetReadRefusal()` with a comment stating its contract: empty after a success, written out on a failed Read. It also needs the `RefuseFile` declaration and the `readRefusal_` member. I still need to confirm that a successful read after an earlier failure actually leaves the reason empty, since the comment promises that.

Tests, through `ReadFromMemory`:
- a file below the header size gives kBadHeader and a reason containing the byte count;
- bytes that fail the magic check both before and after descrambling give kBadMagic and the magic wording;
- a label count that overruns the file names the label count and the file size;
- a load-point count that overruns names the table index and its start offset, and leaves the tables zeroed;
- `Read` with a source that has no such member gives kNoMember and "no such member";
- after a valid file, the reason is empty, including when the same buffer has failed before.